Opening a picture closes the current document before the new file has been read. If the new file is broken or unreadable, the user loses the open work, even unsaved changes, and ends up with an empty window. The same happens when resetting to a file that has since been deleted. A failed load should leave the open document, its step, its file name and the window title exactly as they were, apart from the error message. It must still be possible to replace a large open picture with another that fits in memory only once the first is gone.

Today LoadImageFile calls CloseDocument right after FinishEyebrowPlacement and before reading anything. Any failure later in the read hits the Restore handler, which resets FDocument and FSelectionBorder and sets the step to wsNoDocument. So a junk file or a missing file wipes out a modified document. The obvious fix is to close the document only once the new picture is in hand. That alone breaks a real case, though. LoadFileColorManaged checks memory up front, with extra bytes per pixel for the planes and the document, and the old document's memory may be exactly what the new picture needs.

My plan is to have the loader tell a memory shortage apart from other failures. Other files are to gain an EOutOfMemoryError derived from EVistrelError, thrown by CheckDimensions, AllocatePixels and the BMP path, and LoadSniffed must rethrow it as the same type rather than as a plain error. In LoadImageFile I try the read. On EOutOfMemoryError with a document open, I close it and read once more. Without a document, I rethrow. A flag records whether the close happened. Restore then returns early when nothing was closed, so the old document stays untouched. That means the lambda has to capture by reference. After a successful read, I close the document if it is still open, before the title and the rest change.

Tests should cover several cases. A junk load must keep the same document pointer, its FModified flag, wsLoaded, the file name and the title, and still report the error naming the file. A reset to a deleted file must also keep the document. With no document open, a failed load must still leave wsNoDocument. Finally, under an address-space limit, a second picture that fits only once the first is freed must load and replace it. That last test is skipped under AddressSanitizer.